Files that must stay within the read-size limit can still be read past it: the size is judged only once at opening, and the same object can be opened for writing or handed on as an ordinary file. I want every read to stop at the limit and give a clear refusal message.

Today SizeLimitedFile is a QFile. Its open(OpenMode) opens the file and then checks size() only when the mode is read-only. ReadWrite or WriteOnly skips the check entirely. After the check, callers read straight from the file, so a file that grows during reading, or reports no size, can deliver more than largest bytes. And because the object is a QFile, any caller can pass it on and open it for writing.

I plan to stop deriving from QFile. The new open() takes no mode. It opens a private QFile, refuses based on that handle's size, reads at most largest + 1 bytes, and serves them from an in-memory buffer. Getting that extra byte means the file grew past the limit or reported no size, so it is refused with refusal(m_content.size()). I also need exists(), size(), close() and readAll(). Every caller changes from open(QIODevice::ReadOnly) to open(). squadFileStamp has to hash readAll() instead of the device.

The test should check three things. A file of exactly largest bytes opens and readAll() returns all of them. A file one byte larger fails to open, and errorString() equals refusal(largest + 1). Binding the reader to a QFile& should fail to compile.